The name of the query predicate, "#query", is written out as a bare string literal in many places: query preparation, Magic Sets, the reasoning callbacks, hidden-predicate renaming and several tests. If one copy drifts from the others, things break without any error. The name should be defined once, and every use should refer to that one definition.

Today each place that builds or looks up the query predicate spells "#query" out itself. That includes appendQueryRule, the MagicSets checks on the unadorned head name and the rulesByHead lookups, the PredicatesTable.find calls in the callbacks, the skip check in renameHiddenPredicates, and the test helpers. I am adding a single inline constexpr std::string_view next to PredicatesTable and switching every use over to it. A shared header constant is enough. The name must stay exactly "#query", because it is a kind-QUERY predicate that a program could not use unquoted.

Where a std::string is needed, as for the rulesByHead keys, I wrap the view in std::string explicitly. Comparisons against getName() results should probably work directly with a string_view, but each one still needs a look.

In this test, the query atom that HiddenPredicatesAreRenamedToTheFirstFreeNames builds should use the constant. That way it checks the same name that renameHiddenPredicates skips, and the test keeps pinning down that this predicate is never renamed to a "predN" name.